The verdict tooltip rounds the margin to two decimals. A reading 0.001 dB over its limit therefore shows "Margin: 0.00" next to "Verdict: FAIL", and the user cannot see why it failed. The tooltip should show as many decimals as the margin needs for its sign to be visible. It should agree with the report, CSV and workbook, which are getting the same treatment.

In VerdictToolTip, the margin goes through the same `line` helper as Loss and Limit. That helper probably formats to two decimals. A tiny negative margin therefore rounds to 0.00 while the verdict says FAIL. Loss and Limit can stay at two decimals, because a limit that rounds is expected. The margin is the one figure whose sign has to show. So I write the margin line myself and keep `line` unchanged.

If verdict.Margin is set, I append the same caption as now: "Margin: " when there is a loss, and "Margin to the power window: " otherwise. After the caption come MarginText(*verdict.Margin), " dB" and a newline. If there is no margin, the line is skipped. I assume `line` already skips empty optionals, but that is worth a look.

I use MarginText, the helper the CSV writer now uses, so the tooltip, CSV and report all give the same text. A test should check that a -0.001 margin reads -0.001 and that an exact 0.00 PASS still reads 0.00.